The live scan header does double work. Its drifting particles ask for their own frames at 30 a second, while the header repaints over them on its own clock. When that clock runs at 60, the two sets of frames interleave and the cost doubles. On top of that, every header frame repaints text and a bar track that only change with the scan. We want the header animated at the same rate for much less painting.

Today ParticleField always subscribes to FrameClock at 30 and calls update() on itself. LiveScanHero is an Instrument at 30 whose frameKey only covers the pulse, the bar phase and the counter text. The particles lie under the whole header, so each of their repaints probably forces the header to repaint too. Their frames fall between the header's, which doubles the work. I'm giving ParticleField a constructor flag, defaulting to true so other users keep their behaviour, that skips the subscription. The hero passes false and keys its frames on time at 1/30, so each header frame repaints the particles along with it.

The static parts (backdrop, title, current file, bar track) then get painted once into a cached QImage, guarded by m_stillKey and blitted under each frame. invalidateCaches() clears it. Pixels have to composite in the same order as a paint from scratch, so a test should compare cached and uncached output. It should also check that the cache is rebuilt when the scan or the size changes.